Rebuilding an outline's /Count values walks the bookmark tree recursively, one stack frame per nesting level. A malformed or hostile PDF whose bookmarks are nested very deeply can therefore exhaust the stack and crash the process, instead of being handled like any other damaged input. The recount should cope with outlines of any depth without crashing. It should give the same counts as today for ordinary trees: open items positive, closed items negative, leaves with no /Count. The loop and cycle protection that already exists must stay.

RecountOutline currently hands the outline root to Recount. Recount walks each /First…/Next sibling chain and calls itself on every child before writing that child's /Count. A child is open when its existing /Count is a positive integer. Its new count is the visible descendants beneath it, signed by that open state, and the key is removed when nothing lies below. Each level of nesting uses one stack frame, so recursion depth equals the file's nesting depth, and the file controls that depth. The shared seen set stops cycles and stops chains that loop back on themselves, but it does nothing to limit depth.

I want to drop the recursion and not just raise the stack size or add a depth cap. A cap would have to refuse or truncate documents that are only deep, not broken. The data needs only a post-order pass, so I will flatten the tree breadth first into a vector. Each entry holds the item, the index of its parent, its open flag and a running visibleBelow. Breadth-first order puts every item ahead of all its descendants. Walking the vector backwards therefore finishes each node's total before adding it to its parent. The parent gets 1 plus, if the child is open, the child's own total. Index 0 is the root and is treated as open. The reverse loop skips the root, and afterwards the root's /Count is set to its total as before. Open flags are all read while gathering, before any /Count is rewritten, just as the recursive code read them before descending.

One subtle difference: seen is now filled in breadth-first order rather than depth-first. If a malformed file links the same indirect item from two places, the place that claims it can differ from today. Both versions still visit each item at most once and still stop a sibling chain at its first revisit. For a proper tree the result is the same.

A test should build an outline nested far deeper than the recursive version could handle and check that the recount finishes with the right counts. It should also cover mixed open and closed items, leaves losing /Count, and a cyclic /Next or /First link that still ends.